The two-writer output bundle (results and errors) is defined in the command-line header, so code that only writes lines, such as the watch log, has to pull in the whole command-line interface. It should stand on its own so that line-writing code can be reused and built without that dependency.

Today RunCommand, ReportInternalError and RunCommandLine all take a const CommandLineOutput&. That is a struct of two LineWriter std::functions, out and err, declared in command_line.h next to the exit codes. The watch log includes command_line.h only to get that struct, which ties a logging class to the command dispatcher's header and its windows.h and start_arguments.h includes. I am moving the struct and LineWriter into their own header and naming the struct LineOutput, since nothing about it is specific to the command line. I considered keeping CommandLineOutput as an alias for compatibility. I am renaming it everywhere instead, so the project has one name for one thing.

The struct keeps the same fields in the same order, out then err, so the aggregate initialisation with two lambdas in ProcessOutput::Writers and in the tests still works. Behaviour does not change: ReportInternalError stays noexcept and still swallows a failing err writer. Every signature has to follow the rename: ResetModem, CheckModemCommand, ListPorts and PrintSorted, WaitForModemAndReport, StartTheDialogProgram, WatchLog, and ProcessOutput::Writers. command_line.h now includes the new header and drops <functional>. The existing tests, where an escaping exception and a failing error stream both give exit code 9, should compile against the new name and pass unchanged.